The base-library safety test table in `CallbacksThatChangeTheirContainerAreSafe` also holds five regexp cases: a cloned regexp, a method called on another class's instance, re-running the constructor, and a subclass. Those cases are about the regexp object, not the base library. The table should cover only base-library behaviour, while the regexp guarantees stay tested where regexp is tested.

The table in `CallbacksThatChangeTheirContainerAreSafe` is a list of script snippets, each with an expected error text or result. Between the `format` width cases and the shift-count cases sit five regexp entries. A clone has no compiled pattern, and calling `match` on a `K` instance expects "not a compiled regexp". Calling `regexp.constructor` on a `K` instance or on an existing regexp expects "a regexp is made only by regexp(pattern)". A subclass `R` that calls `base.constructor` should match "aa" and give "true". These cases check how the regexp type guards its native state. Keeping them in the base table ties that table to the regexp type. Probably this is because regexp lives, or is moving, apart from the base library.

I take out these five entries and their comment, and leave the neighbouring `format` and shift cases as they are. I do not want to lose the coverage, so the same cases still need a home among the regexp tests. I need to check that such tests exist or write them there. Each should keep the same expectations: the two error texts for misuse, and "true" for the well-formed subclass.